When an update check or update preparation fails, nothing records why in the desktop log. Silent automatic checks in particular leave no trace. Every failure should write a line to the desktop log giving its cause, so failed updates can be diagnosed from user logs.

Today, `fail(bool report)` only decides whether to tell the page. A check failure is reported to manual flows, and a preparation failure is always reported. The cause itself is dropped. For automatic checks, where `report` is false, the failure leaves no trace at all. The updater's options struct already carries paths such as `updatePublicKey` and `launchProof`. I'm adding a log sink there, a `std::function<void(const std::string&)>` called on the main thread. That way the updater doesn't depend on whatever desktop logging facility exists, and the owner wires it up.

`fail` gets a required `why` argument. Every call site then has to state a reason, and the compiler catches any I miss. `fail` logs first and only then reports when `report` is true. `log` may be empty, so `fail` needs to check it before calling. All existing `fail` call sites need real reasons, and whoever constructs the options should probably supply `log`. A test should check that an unreported automatic-check failure still produces exactly one log line with the reason, and that an empty `log` doesn't crash.